Anyone who uses the built-in audio encoder or decoder factories has to remember to call RegisterBuiltinAudioCodecs first. If they forget, the factories quietly know no codecs. Fuzzers, tests and the Java bindings all repeat this call. The public built-in factories should work correctly on their own, so callers never need a separate registration step.

Today each fuzz entry point calls RegisterBuiltinAudioCodecs before anything else. RunAcmReceiverInsertAndPull does it before building an AcmReceiver over CreateBuiltinAudioDecoderFactory, and RunAudioCodecFactoryQueries does it before it creates the encoder and decoder factories. The header explains why: a factory made before the first registration knows none of the codecs. So every caller carries an ordering rule that is easy to break. The same boilerplate shows up in receive-channel tests, call stream factory tests, send stream tests, the peer connection audio test and the JNI factory exports. I want the public built-in factory creators to do the registration themselves. Registration is already once per process and thread-tolerant, so calling it from inside each creator costs almost nothing.

Once the factories own registration, this file can drop both calls and the builtin_audio_codec_registration.h include. It keeps the public factory headers and acm_receiver.h. The header comment then needs to say that the public factories register for themselves. Any remaining direct use of registration should pair it with CreateAudioDecoderFactoryOverRegisteredCodecs. The other callers lose the same lines, and the Opus-only test no longer calls RegisterOpusAudioCodecs; I still need to check that the builtin encoder factory covers Opus there. A test should create a builtin factory in a fresh process with no prior registration. It should confirm that names like "opus", "PCMU" and "L16" are supported. The fuzzers exercise exactly that path.